Three places each keep their own copy of the helpers that take a path's last name and its parent folder, and the copies disagree on "/". Trash protection also misses the "files" and "info" folders of trash folders other than the home one. All callers should share one consistent behaviour.

Each copy splits at the last '/'. Only this file's base_name returns "/" for "/". The other two copies give an empty string there, because the part after the slash at position 0 is empty. The dir_name copies agree: "." when there is no slash, "/" for a name just below the root, and otherwise everything before the last slash. I will keep one shared pair next to normalize_path and join_path, declared in the shared header and documented as taking normalised paths. It keeps the "/" rule, because an empty name for the root only invites mistakes. All three local copies go. I prefer this to patching three copies, which would drift apart again.

With a shared pair, is_trash_name can walk up the tree. It should also refuse "files" and "info" when the parent's name starts with ".Trash-", or when the grandparent is named ".Trash". Tests should pin base_name("/") and a slash-free dir_name. They should also check that the files and info folders are refused under a home trash, a .Trash-N folder and a .Trash/N folder.